Closing the main window saves its placement as five separate settings writes. Each write replaces the settings file and waits for the disk, so closing is slow. All the placement values should be saved in one go, and each key should still read back exactly as before.

Today SettingsStore::WriteInt goes through WriteString, and that registers the section mapping and then calls the profile layer for a single key. On the file path, PrivateProfile::WriteString runs its own UpdateFile replacement each time. WritePlacement calls WriteInt for width, height, left, top and the splitter key, so one close pays the file system's durability cost five times. I'll add a batch form at each layer. The store takes a section plus (key, int) pairs, calls EnsureMapping before each key just as WriteInt does, converts each value with std::to_string, and hands all the texts to the profile's batch writer as one call.

WindowSettings gets a default WriteInts that loops over WriteInt, so other implementations probably keep working. UserPreferences overrides it to forward to the store. The store test should write several keys in one batch, including the negative -8, and check that a new store reads them all back.